The static helpers in `IParserBase` that run a parse step and restore the position on failure, one of them also raising the depth around the step, are going away from the public base-class interface. This keeps the parser base smaller. Every parser that uses them must keep its current behaviour.

Today `IParserBase` exposes two public static `wrapParseImpl` overloads. The plain one saves `pos`, runs a bool-returning callable, and puts `pos` back if the callable returns false. The overload taking an `IncreaseDepthTag` does the same, but calls `pos.increaseDepth()` before the callable and `pos.decreaseDepth()` after it. I want these helpers and the tag struct out of the base class.

Deleting them breaks any caller that still uses them. Before I remove anything, I need to find every use of `wrapParseImpl` and `IncreaseDepthTag` across the parsers. Each call site has to keep exactly the same rollback-on-failure behaviour and the same depth bracketing, so nesting limits still fire where they do now.

The existing `parse` override is probably where the save-and-restore happens for most parsers. That needs a look, to confirm that removing the per-call helper doesn't lose a rollback some parser depended on. Tests should check two things. First, a failed sub-parse leaves the position unchanged. Second, deeply nested input still trips the depth limit.